The helper object that every native body receives is called `Frame`, and its methods for taking charge of JNI references are named `local`, `made` and `pin`. Those names mislead readers. "Frame" suggests a JVM stack frame or a JNI local frame, not the context a hand-written body runs in. The three method names do not say whether a reference is adopted, freshly created, or made from a held one. I want the type and those methods renamed across all bodies so each name says what it does. Call sites should read plainly, and behaviour should not change.

Every native body in these files runs inside a lambda or helper that takes a `Frame&`. Examples are `native_body`, `static_initialiser`, the `plain_ipv4`/`plain_ipv6` helpers and the `LookupKey` methods. Some code also builds a `Frame(env)` directly, as `is_english`, `new_string`, `feature_release` and `fields_agree_once` do here. The object is the body's working context. It holds the env, sets the line for `at(...)`, reads statics through `get`, calls methods, makes strings, and owns the local references it hands out. Nothing about it is a stack frame, yet the name invites that reading, especially next to JNI's own PushLocalFrame vocabulary. I am renaming it `BodyContext`, which says it is the context of a body.

The reference-taking methods have the same problem. In `feature_release`, `f.local(env->NewStringUTF(...))` adopts a raw local the caller just got from JNI, so `own` names that better. In the URI and Pattern samples, `f.made(NewStringUTF(...))` wraps a freshly created object. That probably means the wrapper also checks for a null or pending exception after creation, though I still need to confirm this in the context's header. `own_new` keeps the "own" verb and marks the "just created" case. In another file, `f.pin(ArrayType)` turns a held class reference into a `Local<jclass>`. "Pin" sounds like a global or a pinned array, and the call really makes a new local reference, so it becomes `new_local`.

I considered a type alias, keeping `Frame` as a second name for the new type, so call sites could migrate gradually. I prefer a single clean rename. The names are used only inside this project's generated-style bodies. An alias would leave both vocabularies in circulation, and a reader would then wonder whether the two differ. The same goes for the methods: leaving the old ones as forwarding shims would defeat the purpose.

The rename touches every signature that names the type. Here those are `uri_sample_agrees`, `pattern_sample_agrees`, and the function-pointer parameter `bool (*sample_agrees)(BodyContext&)` in `fields_agree_once`, whose type must match exactly or the samples will not bind. The other files need the same treatment for their lambdas and helpers: `case_number`, `throw_with_constant`, `copy_of`, `lookup_key`, the `LookupKey` methods, and the InetAddressValidator helpers. The definition of the type, `native_body` and `static_initialiser` also have to change. I still need to search the whole project for remaining `Frame` uses and for `.local(`, `.made(` and `.pin(` on the context, so no body is left behind.

Semantics must stay identical, and a few spots deserve care. `is_english` compares a reference from `get(Locale_ENGLISH)` by identity and by `IsSameObject`, and that must be untouched. `feature_release` and `fields_agree_once` cache their answer in atomics and catch `JavaPending`. Constructing the context there must not change when locals are released, because `version` and the sample objects have to stay valid while being read. If `own` and `own_new` differ in their null or exception handling, I must map each old method to the one with the same behaviour, not the one whose name merely looks closer.

Tests should not need new logic. The existing suite should pass unchanged, and it should still cover the release probe from `java.version`, the URI and Pattern field-agreement samples, Locale.ENGLISH detection, the enum `values`/`valueOf` bodies and the InetAddressValidator paths. A full build is the main check, since any missed rename is a compile error. It is worth confirming that `valueOf` still returns the same constant and that a failing `NewStringUTF` still surfaces as a pending Java exception.